The states saved for the next start need clear rules, pinned down by tests. Each controller should be kept once, by its serial number. That holds even when it comes back under a different path while its old record lingers as absent. A controller with no serial number, known only by its path, should not be kept at all, because another unit may take that path after a restart. The existing restore test's name and comment also no longer match what it checks.

The hub can list the states it wants kept for the next start through states_to_keep. Two cases are untested. In the first, a controller detaches, goes absent, and returns under a new path with the same serial. The old record stays, absent, still carrying its name, so the same serial exists twice and could be saved twice. In the second, a controller with an empty serial is named by its path, and its view reports the path as its name. Restoring state onto whatever holds that path after a restart could drive the wrong unit. I am settling on keying only by serial number, since it is the one identity that survives a restart. Matching by path would be simpler but would carry exactly that risk. I still need to check states_to_keep itself to confirm it skips path-named controllers and drops the second entry for a repeated serial.

The new test attaches "a" with serial A and "b" with none. It sets one signal on each, detaches "a" and waits until it is absent. It then reattaches the same serial as "a2", which should show the restored mask. It expects exactly one kept state, named "A" with signal1_bit(0). The old test named ControllersWrittenFromTheStartAndRestoredStates now only covers restored states and the states kept again, each as it will settle. Its name and comment should say that. The writing-off of unaddressed controllers is already covered by UnaddressedControllersAreWrittenOffOnlyWhenAsked.